The Cg program's parameter setters (set1f, set4fv, setTexture) fail silently. If a program lacks the named uniform or sampler, or the shape doesn't fit, the call does nothing and the caller can't tell. This matters now that the city scene is coming into the timeline, since some effects share code across programs that may or may not declare a parameter. Callers need to know whether a value actually reached the program, without separate lookups or guessing.

Right now set1f, set4fv and setTexture each return early with no result in three situations: when find() yields nullptr, when the parameter's component count doesn't fit (set1f needs exactly one component, set4fv rejects zero), and, for setTexture, when the program isn't a Fragment profile or the parameter has no sampler unit. Otherwise they issue the glProgramUniform or bind call. A caller therefore cannot distinguish a parameter that took the value from one that was ignored. I will make all three return bool: false on every early exit, true after the uniform or texture call. I could add a separate query such as a hasParameter method, but that repeats the find() call and its shape checks at every call site and can drift from the setter's own rules. Returning the outcome keeps the decision in one place, and existing callers that ignore the result stay valid.

set4fv has two success exits. The integer branch returns after its switch, and the float path falls through after its own switch, so both need to return true. setTexture should report true only after it binds the texture and restores the previous active unit, and a null texture still counts as success because it binds 0. disableTexture stays void. The header declarations change to match, with a comment saying what the result means. Tests should pin these cases: a missing name returns false, a vector parameter passed to set1f returns false, setTexture on a non-fragment program returns false, and integer, float and sampler parameters that exist return true.